The benchmark that compares our recordings with ffmpeg repeats the same block of code in three places: the Wayland screen run, the mixed-sound rounds and the picture-in-picture run. Each copy measures CPU time, starts the recorder, reports and cleans up if starting fails, records for the given seconds, stops, waits for it to finish and analyses the file. The copies can drift apart, and each new scenario would need yet another copy. I want one shared way of doing this, used by all three runs, with their output and figures unchanged.

Today the three benchmark functions, RecordWaylandScreen, RecordMixedSound and RecordPictureInPicture, each carry the same sequence inline. It reads CpuSeconds(RUSAGE_SELF), calls recorder->start() and, on failure, prints "start failed: " with errorMessage, deletes the recorder and returns 1. Otherwise it resumes, sleeps the given seconds, stops, calls DSRecorder::waitUntilAllFinished(60000), and finally Analyse on the path with the CPU difference. The only differences between the copies are how the recorder is built, meaning the device names and the secondAudioDeviceName or pip* fields set on it. The ffmpeg side already has a helper of this kind, RecordWithFfmpeg, so our side is the odd one out.

I'm adding a helper next to RecordWithFfmpeg that takes an already configured DSRecorder pointer, the output path, the seconds and a pointer to a Figures to fill, and returns a bool. Each caller keeps building and configuring its recorder however it needs, then hands it over. Returning false instead of an int keeps the helper neutral; each caller turns false into its own return 1, which matches what every copy does now. I considered having the helper build the recorder from microphone and camera arguments, but then the pip settings and the second sound device would need more parameters. Passing in a configured recorder is simpler and covers all three cases.

Ownership needs care. The recorder is allocated with new, and after a stop it deletes itself once finished, which is what waitUntilAllFinished waits for. When start fails, though, nothing frees it, and that is why every copy deletes it. The helper therefore owns the pointer from the moment it is called: it deletes the recorder when start fails and never touches it after stop. The comment should say so, and callers must not use the pointer once they have passed it. In the Wayland case the recorder can be constructed right in the call. In the other two it is configured first and then handed over.

The CPU measurement should start at the same point as before. The old copies read the clock before constructing the recorder. The helper reads it after construction and configuration, just before start. Constructing and setting a few fields costs next to nothing, so the figures stay comparable, but this is a small shift and I'll mention it to whoever reviews. Analyse still gets the path and the self-CPU difference, as it did.

Callers otherwise stay as they are. In RecordWaylandScreen the ffplay kill still runs after recording. On failure it still returns 1 without killing the picture, exactly as now. In RecordPictureInPicture the UnregisterCaptureSource call for the camera follows the helper, which matches its old position after Analyse, and on failure it is skipped, as before. In the mixed-sound loop a failing round still returns 1 from the whole function. The now unused cpuBefore locals go away. Other test files are being tidied alongside, with a shared sound frame builder and a RegisterVoice helper, but they don't touch this file's logic.

There is nothing new to assert. The check is that the benchmark builds and that each scenario prints the same kind of figures as before. The start failure path should still print the message and exit with 1, and it should not leave a recorder behind for waitUntilAllFinished to wait on. A quick run of all three scenarios on a machine with a display and sound is enough.